The call log has update operations keyed by OID, call id, channel pair or member key. When one of these is called with an empty key, it can rewrite unrelated rows: serial-box, manual and network-phone rows carry empty call ids and channels, and some old extension rows have no OID. These updates should change nothing when the key is empty, so that other users' history is not corrupted.

The header describes updateCallStatus, setStatusByCallersid, updateStatusByChannel, closeCallByChannel and backfillCallLogMember as matching rows by OID, call identifier, channel pair or member key. Nothing is said about an empty key. Rows from serial boxes, manual entries and network telephones store empty CALLERSID and channel columns, and some older rows have an empty OID. A WHERE clause that compares against an empty string matches every one of those rows, for every user. So a device that hands over an empty key (devices produce empty texts, not nulls) can set GUBUN, end time, length or age on unrelated history. setRecordingFile already documents that it does nothing for an empty identifier. I'll apply the same rule to the other operations rather than trying to add a null filter in SQL, because the keys are never null. Each function should return early on an empty key, and updateCallStatus should return false in that case. For the channel pair, only the case where both channels are empty is ruled out.

The comments need to say this so callers know what happens. The test should seed one row of each kind (box, manual, phone, an OID-less row, and a real exchange row), then run each update with empty keys and compare a snapshot of GUBUN, CETIME, CTIMES and AGE before and after. It should also check that the exchange row can still be updated by its own call id.